When a term is typed in full-width mode, for example 「-1．5*2」, the expression commands accept it, and the evaluator reads the digits on either side of the full-width dot as one number (15). The row then silently gets a quantity nobody meant. A typed expression with the same problem already becomes an error row. The expression commands, including adding a formula and toggling the sign, should behave the same way. The row should get quantity 0 and the error flag, and a notice should say why. It should stay that way through a whole-sheet recalculation.

ExprCommands::run rewrites the expression and then writes the text and the formatted result into JSBDS and gcl inside a ChangeScope. It computes `changed` only from those two cells. It never checks whether the new text contains digits glued by characters the evaluator skips. The typed-expression path apparently catches this, since its docs speak of the same error-row treatment, but the command path lets 15 through. I will move that detection into a Sheet method, markGluedDigits. It finds the gluing character, sets gcl to "0" and IsError to "1", colours the row with the error colour, and emits notice. I will call it inside the same ChangeScope, so undo covers it, and before RecalcSummary, so the summary counts the row as 0.

The modified check needs one more input. Because markGluedDigits can change IsError and gcl after the first write, comparing against the precomputed text and result is wrong. I will snapshot the old text, quantity and flag, then compare the cells after the scope closes. The test sets up row 3 and feeds 「-1．5*2」 through actAddFomula. It checks gcl 0, IsError 1, that the summary row 2 shows 梁=1.5 (the error row contributes nothing), and that exactly one notice is emitted. It then checks that RecalcAll leaves gcl at 0, and that actAddSign keeps the row an error row with quantity 0.